Floor collision does more floating-point work than it needs to. Every time a floor is checked, each foot's path from its old to its new position is tested against the floor's surface line by dividing in the extended format twice, and the landing x is computed too, even though most checks miss and the x is only used when the player actually lands. I want the same hit/miss decisions and the same landing position as today, bit for bit, so recorded or replayed games stay the same. The extended-format divisions should only happen when the player lands.

Today `foot_test` builds an integer determinant `den` and integer numerators `num_t` and `num_u` for where the foot's path meets the surface line. It converts them to `ext`, divides to get `t` and `u`, and accepts the hit only if both lie in [0, 1]. On a hit it also computes the crossing x from `u` and the span width. `collide_floors` calls it twice, once per foot, and reads only `hit` until it decides the player lands. Only then does it use `x` to place the player. So the two divisions are paid on every check and the x computation on every hit, and almost all of that work is thrown away.

The range test does not need a division. For a quotient n/d, being in [0, 1] is a sign-aware integer comparison: if d is positive then 0 ≤ n ≤ d, otherwise d ≤ n ≤ 0. The risk is that the old code tested the rounded `ext` quotient, not the exact one, and I must not change any decision. I think the two agree. 0 and 1 come out exact. Converting a 64-bit integer to the extended format is exact. A quotient that is not exactly 0 or 1 lies at least 1/|d| away from them, which is more than 2^-63 for |d| below 2^63. That is more than one rounding can move it. I'll write that argument in a comment next to a small helper, because a later reader will otherwise wonder whether the integer test can differ from the float one.

The hit result then has to carry what the landing position needs: `num_u`, `den`, the span width `w` and `span_left`. The landing x moves into its own function that does the single `ext` division and rounds exactly as before, adding 0.5 and truncating to `int32_t`. `collide_floors` calls it only for the foot it lands on, so left first and right only if left missed, as the current ternary does. I considered keeping `x` in the result and computing it lazily behind a flag, but a plain function of the stored integers is simpler and keeps the struct trivially copyable. The struct's name should say it describes the path rather than a computed hit, and I need to check that nothing else in the file still uses the old type or its `x` field.

Edge cases matter. `den == 0` already returns early, so the helper never sees a zero divisor. A negative `den` must take the mirrored comparison. Equality at both ends has to count as in range, because the old `>=` and `<=` accepted a foot exactly at a span edge (u of 0 or 1) and a path starting or ending on the line (t of 0 or 1). The magnitude bound in the argument also depends on the products staying well under 2^63, which ordinary screen coordinates should satisfy.

A test should compare the new hit decisions and landing x against the old division-based formula over many paths. It should include paths that touch a span end exactly, paths whose old or new foot sits on the surface, paths going both up and down so both signs of `den` come up, parallel paths, and near misses one unit outside the span.